When the account deployment (the upload of LoginCrypt.orvex) fails, its result carries only a code. The specific cause cannot reach the user through the common result text and title. This includes an empty local file, an unread server copy, a replaced copy and an unchecked read-back. Each of these needs its own wording and title, or the band notice for a concurrent save.

Today MachineResult holds a Run, a Code, and a told flag that marks failures already told by the transfer layer's error box or the machine's own boxes. For AccountDeploy, a Failed code says nothing about which of several quite different situations happened. Some mean nothing was sent and edits are kept. Others mean the file was sent but the read-back could not confirm it. The case where another administrator's save was taken over is separate too. It is wired as a dedicated signalLoginChanged in MachineResults::showDeployments, going to p->showInfo. I can't multiply the Code values for one run without touching every other run's handling. So I'm adding a Reason enum, NoReason by default, with one value per cause, and a reason field beside code.

ResultTexts then gets an AccountDeploy branch. The text comes from the reason, mostly AccountDeployment's existing texts. The title is "Déploiement" for the empty local file, empty for LoginChanged so the band shows it, and "Administration" otherwise. That lets me drop the dedicated signalLoginChanged connection. Tests should pin each reason's text and title, and check that a told result with NoReason yields no text.